Refreshing the reader's live view does more work than it needs to. Each time the live lines are refilled or the view is reset, every line's text storage is thrown away and allocated again. The walk borrows the page slots and then moves the records across. The newest record is read under the byte-range lock even though the writer only points at whole records. Because the reader polls often, this churn adds up and contends with the writer. Refills and resets should reuse the storage each line already has. The visible lines, their order and the hidden-group filtering must stay exactly as they are.

Right now `ResetView` assigns a fresh `TQuorRec{}` to every entry of `LiveLines`, `DrawnLines`, `PageLines` and to `NewestLine`. That drops each text string's buffer. `FillLiveLines` runs `FillPageBackward` into `PageLines` and then moves each page slot into `LiveLines` in reverse order. The move hands over the page slot's string and destroys the one the live slot held, so the next fill allocates again. `ReadLastLine` calls `ReadQuorRec` with its default locked read. Underneath, `RecordToQuorRec` goes through `DecodeRecord`, which builds a temporary string first. The iterator's block buffer is a `std::vector` that zero-fills bytes it then overwrites.

For resets, I clear each entry field by field: `Used`, `RecNo`, date-time, colour and blink go to zero, and the text uses `clear()` so it keeps its capacity. For `FillLiveLines`, I could keep the page walk and copy-assign instead of moving. But that still routes live data through the page slots, and the live view has no reason to depend on them. Instead I walk the ring myself with `IterateRecordsBackward`, unlocked, starting at the wrapped `ReadIndex`. The walk covers the whole `RecordCount`, with blocks of `kLineBufferSize` records. The callback skips records whose colour byte maps to a hidden group in `visible_`. It decodes every other record in place into `LiveLines[slot]` starting at slot 1, newest first, sets `RecNo`, and returns 1 to stop once the slot passes `kLineBufferSize`.

For this to pay off, `RecordToQuorRec` has to assign straight from a `string_view` of the record text. That means the NUL-trimmed `RecordText` helper moves next to `DecodeRecord` so both can share it. `ReadRecordLocked` and `ReadQuorRec` gain a `useLock` parameter that defaults to true, so other callers keep the locked read. The iterator buffer becomes `make_unique_for_overwrite`, since every byte is read into before it is looked at. I still need to check the remaining callers of the removed `RecordText` copy.

There are a few edge cases. When the store is closed, every live slot is marked unused and the function returns early. When there are fewer visible records than slots, the walk ends after one lap and the trailing slots keep `Used == 0`. The walk also has to cross the wrap point. Tests should pin down the newest-first order from slot 1, skipping hidden colours, wrap-around, stopping at exactly `kLineBufferSize`, and correct `RecNo` values. They should also check that `ReadLastLine` returns the record at the current pointer, and that text capacity survives both `ResetView` and a refill.